On a busy machine, once libVLC's decoder has been late for a few seconds it starts dropping pictures undecoded. Every picture decoded after that is a smear until the next key picture, and the player shows those smears on screen. It should never show them. The last whole picture should stay up while the media recovers, and there has to be a reliable way to reproduce a slow machine in tests.

Right now VideoFrameSource::Display hands each decoded frame on unless the source is held, either through m_held or the global g_picturesHeld. So after libVLC drops a picture, the damaged frames that follow pass straight through. The source needs its own sticky state, m_damaged, which the player sets with MarkDamaged when it hears of a drop from libVLC's log. Display should then discard the frame it is writing, the same way it does when held. I'd rather not reuse m_held. SetHeld is something the player switches on and off for its own pictures, while damage is one-way for the life of the media player: a fresh player and source replace it when the media restarts. Keeping them separate means one can't clear the other.

To test this without a slow machine I'm adding SetSlowOutputForTesting. It stores a wait in milliseconds in an atomic, and Lock sleeps that long on libVLC's video thread before it takes a free frame. That pushes the decoder behind the clock the way a busy machine would. A zero or negative value means no wait, and Sleep needs WinBase.h. The test should play a clip where every pixel changes and only the first picture is a key picture, run it with slow output, and check that every picture shown matches a real decoded picture. It should also check that the numbers the pictures carry only go forward.